Building the birth-date index over a large subject population costs more time and memory than it needs to. The per-stratum buckets grow repeatedly while millions of subjects are filed, and each bucket is then sorted with a stable sort that allocates a temporary buffer. The index should be built leaner, and its resulting order must not change.

Today the BirthDateIndex constructor pushes one IndexEntry per subject into its stratum's bucket, or into bucket 0 when there is no StrataTable. The buckets start empty and reallocate as they grow. Afterwards each bucket is stable_sorted by day, which keeps equal days in subject order but may allocate a merge buffer. With millions of subjects, both costs add up. I first make a counting pass over stratum_of(i) to find each bucket's final size, then reserve exactly that, so no bucket grows during filing.

For the sort, I use that entries arrive in increasing position order. Comparing by day and then by position gives an order that is total and unique, so a plain std::sort produces exactly what the stable sort did, without its buffer. A comment should record this, because it depends on the filing order. Buckets that are empty or hold one entry need nothing special. A test should check that the index order, with ties on birth date, matches the old stable order within each stratum, both with and without strata.